When a damages CSV export cannot be written, the user gets the pipeline network's export failure text (2107), because the shared export helper always uses that text. The damage export should report its failure with its own message text (2009), while the pipeline export keeps 2107.

Today CsvExchange::WriteChosenFile asks for a save path, writes the file, and on an error shows FillPlaceholders(m.T(2107), {error}). Text 2107 belongs to the pipeline export, yet DamagesForm::SpeedButton_Schaden3Click uses the same helper, so a failed damage export shows pipeline wording. The cleanest fix is to have each caller pass the text number for its failure message. The damage caller passes 2009 and PipelineTools passes 2107. Having the helper return the error and leaving the caller to show it would repeat the message handling in every caller. The header comment has to say that the text's %1 placeholder, if it has one, takes the reason.

The damage test currently checks for exactly one message that contains the bad path. Text 2009 probably has no placeholder, so the reason is not in the message. The test should instead compare the messages with exactly QStringList{p.m.T(2009)}, which pins both the text and that only one message appears. The test's comment changes to match.